At startup the window sets speed, volume and loop while it is being built. Each of those calls starts loading libmpv, so loading competes with building and first showing the window. When a recording is opened before libmpv is ready, the window's first paint waits too. I want the window to show promptly and the recording still to play once the player is ready. The player's settings must not be lost.

Today `isReady()` calls `startLoading()` unconditionally. Any control call, even a plain setter, kicks off the libmpv load. The window applies speed, volume and loop during construction, so the load begins then, whatever main() intends. I'll make `isReady()` only take over a start-up that is already loading and finished, never begin one. `setUrl()` remains the one call that starts loading and waits. The header should say so: the other controls are kept until libmpv is ready. An opened recording shouldn't block inside `setUrl()` either. So the player needs an `isStarting()` query and a `started` signal. `openLater` can then wait for that signal instead.

I'll emit `started` from `finishStartup()` through a queued invocation, so it never fires re-entrantly from within the call that triggered it. It also fires even when a call that needed the player got there first, and before the error check, so a failed load still releases waiters. `isStarting()` is true only while loading, not yet started and the loader not finished. main() starts loading early only when it has one argument, the recording to open. The fake player needs the same behaviour.

Tests should pin down the following. Setters before `startLoading()` leave `isStarting()` false and keep speed and volume. `started` fires exactly once. A recording opened by argument or Ctrl+O while loading ends up playing.